Several source files have lines that run past the project's column limit: long conditions, user-facing message strings and their `.arg()` calls, function signatures and argument lists. This makes them awkward to read and review in side-by-side views, and it fails the formatter's check. These lines should be wrapped to fit the limit, in this file and the related ones, without changing any behaviour or any message text the tools print.

This file has three kinds of long line. In unverifiedClaim, the final clause of the `||` chain joins the parseChangelistClaim check and the `claim.product != files.product` comparison on one line. In offerVerdict, the `tested` boolean is written as a single long expression. In verdictText, QStringLiteral calls and a ternary inside `.arg()` spill past the limit. None of them is wrong. They are just too wide, and the other files have the same kind of overflow: strerror messages, long string literals, and signatures such as refreshLocked.

I want to let the formatter reflow everything rather than rewrite anything by hand. So the chained `||` gets its product comparison on its own line, `tested` breaks before `&&`, `.arg()` moves onto a continuation line, and the ternary in verdictText splits into `?` and `:` lines. I'm not renaming anything, pulling out helpers, or shortening messages, even where that would read a little better. Changing wording would change what users see, and I want this to be purely mechanical and easy to review. Where the formatter cuts a long literal at odd points, such as "signed for %4 " followed by "into this directory", I'll leave it alone. Adjacent literals concatenate, so the text doesn't change.

What needs checking is that the logic is identical. The `&&`/`||` grouping in `tested` and in the claim check has to be exactly as before, and the `.arg()` placeholders have to keep the same order. A formatter check over the changed files should pass afterwards. Any existing tests that compare verdict and refusal strings word for word should pass unchanged, which confirms the message text is the same.